A configuration check can report thousands of findings, and formatting each one's list line is slower than it should be. Every line builds a file-system object just to get the bare file name, then assembles the text through chained placeholder replacement. The findings list and the JSON export should produce the same text as today, only faster.

Today Finding::line() computes the file part with QFileInfo(location.file).fileName(), using "-" when the path is empty. It then formats "%1:%2: %3: %4" through three successive arg() calls, each of which copies the string again. The JSON export also calls QFileInfo for every finding. For a single finding that cost is nothing, but across thousands of findings it adds up. I will add a small string-only helper that cuts the path after its last '/', and on Windows after whichever of '/' or '\' comes last. If there is no separator, lastIndexOf gives -1 and mid(0) returns the whole path, which matches what QFileInfo does.

Finding gets a fileName() method so that the JSON code can call it too. line() will build its text in one pass with QStringBuilder, and the ": error: " or ": warning: " part stays a literal. Tests should check bare names, nested paths, an empty file ("-"), and a backslash path on Windows, and should confirm the line format is unchanged, for example "RCobDef.xml:3: error: text".